When a save or read is refused and the message describes what stands at a game file's place, the code looks again by path. This covers a link whose target is missing, something that is no file, or a link that is not followed. The folder the spot was opened with is not used. If the path is changed between the first look and the second, the message can describe a different entry, and a read can be walked from a different place. Every look and read for a spot should go through the folder already held, so messages and opens match what was examined.

Right now `LinkTargetMissing` calls `lstat`, then `stat`, then `read_symlink`, all on `spot.path`. `UnfollowedLink` builds its "stands where the file should be" text with `FoundFileText(place.real.string())`, which also does its own `lstat` and `read_symlink` by path. `OpenSpotToRead` goes back to `OpenToRead(spot.path)` whenever the spot is not followed or has no name. Each of these walks the path again from the current directory, even though the spot already carries `folderFd` and `name` for the entry being asked about. A second walk of the path can land somewhere else than the first one did. When that happens, the words in the message describe something other than what caused the refusal, and a read opens something other than the entry the spot was built around.

My fix is to ask everything of the folder that is already held. In `LinkTargetMissing` I switch to `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm a link, then `fstatat` with flags 0 to check whether its target stands, then `readlinkat` into a fixed buffer, all against `spot.folderFd` and `spot.name`. If there is no folder fd or the name is empty, it returns "" as it already does when no dangling link is found. `FoundFileText` gets a new signature: a folder fd, a name, and the text to show. The message keeps using the path for its words, while the lookup goes through the folder. Its other callers, such as the lock file refusal, need the same update. I also remove the path-based `MayRemove` and replace `OpenToRead` with `OpenToReadIn`. Every remaining caller has to move to the folder-based forms, and I still need to check which callers those are.

For `OpenSpotToRead`, a not-followed spot, meaning a link out of its folder or a link to nothing, still has to be followed for a read, because a read follows what a save refuses. I could re-walk the path, but that reopens the same gap. I walk from the held folder through `OpenToReadIn` instead, since that is where the link lies. `OpenToReadIn` rejects empty names and names containing a slash, so a spot of a folder alone (from OpenGameFolder) would fail there. I handle that case before it by opening "." in the folder. The `folderFd < 0` check now comes before any of these cases, so it applies to unfollowed spots too. Before, those reported a path error; now they report `folderError`.

There are a few edge cases. `readlinkat` does not NUL-terminate its output, so I build the string from `n`. When `n` is negative the target is shown as empty. I read at most `sizeof text - 1` bytes, though `readlinkat` never writes more than the size it is given. A failed `fstatat` inside `FoundFileText` falls back to just the shown name.

Tests should pin down the following. A spot whose path is replaced after the spot is opened should still report the original entry's link target, or no link at all. A dangling link should report its target text. An unfollowed link should be read from its folder. A folder-only spot should open the folder. A spot without a folder fd should fail with `folderError`.